When the panel moves to a monitor with a different scale, or that monitor's scale changes, it ends up badly placed. The window size Windows suggests for the new scale does not match the panel's real size at that scale. Growing or shrinking from the top-left corner also pushes a panel that sits near the bottom or right edge off where the user put it. The standard place also uses a fixed right margin whatever the monitor's scale.

The panel should keep its visual anchor across scale changes and come back to the same spot when the scale goes back. It should also stay inside the work area.

Today `standardPanelPlace` puts the panel at the top of its monitor, one `kStandardRightMargin` plus the panel's width in from the right. The margin is a fixed number of pixels. At 96 dpi that matches a panel 82 wide, but on a monitor at 144 or 120 dpi the panel is wider while the margin stays the same. The fix there is small: look up the monitor through `monitorOf` and pass the margin through `scaled(kStandardRightMargin, monitor.dpi)`. Then the panel sits one of its own widths in from the right at any scale.

The bigger gap is the dpi change. There is nothing that turns the suggested rectangle into a final one. The panel has exactly one size per scale, which the layout code gives, so the suggested width and height can't simply be taken. Anchoring at the suggested top-left is wrong for a panel docked near the bottom or right. It would grow past that edge and drift with every round trip.

I'll add `panelAfterDpiChange(suggested, width, height, monitors)`. It looks up the work area of the suggested rectangle and measures the suggested rectangle's distance to each edge of that area. On each axis it keeps the nearer edge's distance. The comparison is a strict less-than, so a tie keeps the top and left. Then it places the real size from that edge. After that the result is pulled into the work area with the existing `limited` helper, which shares the clamp logic with stored positions. It is never shrunk: if the panel is taller or wider than the work area on an axis, it is put at the work area's top or left instead. The arithmetic stays in `int64_t` and is narrowed at the end, as elsewhere in this code. This matters because monitors can sit at negative coordinates.

Scaling spreads further. `PanelPainter::load` and `paint` take a dpi, and `panelControlBox` gets a dpi, so the boxes match the scaled window. The move handle changes from drawing two 1-pixel pen lines to filling a rectangle from a `moveHandleLines(handle, dpi)` helper, so its thickness can scale. The window code that handles the dpi message and calls the painter probably needs updating too. I still need to look at that.

The tests should pin down several things. The standard place should come out at 96, 120 and 144 dpi, including on the monitor at negative coordinates. For the dpi change, I want a setup with two monitors, one at 192 and one at 96 at negative coordinates. A nearer top-left corner should stay put even when the suggested size is off. A nearer bottom-right corner should keep its distances. A nearer bottom-left corner is a mixed case. A suggestion reaching past the work area should be brought inside. A round trip from 96 to 192 and back should land on exactly the starting rectangle. The test file will need `PanelLayout.h` as well, probably for the size type the cases use.